Saves in a backup-RAM pane (the kinds loaded from a BKRAM or BUP file) cannot be deleted today. Deleting only works on SS_MEMS.BIN panes, because that is the only kind treated as writable. Users who manage Saturn backup RAM images need to remove saves from them the same way they do in SS_MEMS.BIN, with the same confirmation prompt and a single write. When the write fails, the file and the pane should stay as they were. The SS_MEMS.BIN-only tools, checking and repairing allocation records, should still refuse a backup-RAM pane.

Right now `DeleteSaves` collects `SelectedSlots(pane)`. That gives each selected row's `RecordOfRow(...).num` as an int, deduplicated through a set. It then calls `mems::DeleteMemsSaves` with those slots, so it only makes sense for SS_MEMS.BIN. `RepairPane` is guarded by `pane.Writable()`, which today means the kind is SS_MEMS.BIN. I am widening `Writable()` so that every kind except a single save file counts, and adding `Compactable()` for SS_MEMS.BIN alone. Once that is done, repair has to check `Compactable()` instead. Otherwise it would run its `mems::kDataAreaOffset` size check and its cluster logic against backup RAM.

Backup RAM deletes by a different key. It has no directory slot. A save is found by its start block, which is the record's `offset` divided by `backup_ram::kBlockSize`, and deleting it clears that block's marker, as the console itself does. A slot-number list is therefore not enough for both kinds. I am changing the helper to `SelectedRecords`, which returns pointers to the deduplicated `SaveRecord`s. Each caller can then take what it needs: `num` for SS_MEMS.BIN, start blocks for backup RAM. I am deduplicating on the record index from `rowRecords` rather than on the slot, because backup-RAM record numbers are reader numbers and not stable slots. The index is the thing that picks out the record. The pointers point into `pane.records`, so I have to collect the slots and blocks before anything changes the records.

The write path goes through the existing `WritePaneImage`. For backup RAM, the file is word-wide, with the image in its odd bytes, so the pane now keeps the `stored` bytes and `FileBytes()` merges the image back in. The stamp taken on reload also has to be taken over the stored bytes for these kinds. Otherwise the changed-file check would misfire. The header comment and the declaration of `SelectedRecords` need updating to match.

Tests should cover several cases. Deleting two selected rows from a backup-RAM image should clear exactly the markers at their start blocks and leave the other bytes, and the even bytes of the file, untouched. Selecting the same record through two rows should delete it once. A sorted SS_MEMS.BIN pane should still free the slots it displays. Repair should refuse a backup-RAM pane.